The overlay screenshot tool renders its pictures onto a hand-drawn backdrop: a grey fill, a plain circle where the news button might be, and a "Tanglefix" title. Its colours are picked by hand instead of coming from the editor's own scheme. So the images don't look like the editor, and the news panel hangs from a button position that no longer matches the real one. The one-row news shot shows filler rows instead of what users actually see with no news, and there is no about screenshot without the easter-egg bubble. The screenshots should look like the real editor.

Right now the tool's Backdrop paints a flat 0xff2b3034 fill, an ellipse at (600, 10), and bold "Tanglefix" text. It sets up a local BrioLookAndFeel, makes it the default, and runs OverlayTests::applyColourScheme over it. That helper sets about eight colour IDs from two hard-coded colours. The badge sits at (612, 7) and the news panel is anchored at (619, 13), both derived from that imagined button at (600, 10). The pictures are only as good as this mock, and the mock has drifted from the editor.

The fix is to draw the real thing. I'll paint BrioArt::background_png at the origin and BrioArt::news_png at (557, 13), where the editor puts the news button. The other positions follow from the same offsets as before. The panel stays at the button plus (19, 3), so (576, 16). The badge keeps its (+12, −3) offset from the button, so (569, 10). The NewsWindowTest fixture uses the same anchor, so its comment and setPanelPosition move to (576, 16). Its expected panel bounds shift from x 319, y 37 to x 276, y 40, with widths and heights unchanged.

For colours, I'd rather not keep a second copy of the scheme that can drift. The helper header gets an EditorLookAndFeel. It holds a SharedResourcePointer to BrioLookAndFeel and calls setColourScheme with the class's darkColour and lightColour, which are the colours editor windows give it. Its comment says it is the default while it lives. With that, the tool's manual setDefaultLookAndFeel calls, including the reset to nullptr before returning, can go. The fixtures that used to call applyColourScheme in SetUp (ScratchTest and the combobox submenu test) hold an EditorLookAndFeel member instead. The lifetime matters here. In main the object is declared after ScopedJuceInitialiser_GUI, so it is destroyed before JUCE shuts down. In the fixtures it lives as long as the test. I still need to check whether anything else calls applyColourScheme before it is removed.

The one-row news shot should show what the news command shows when there is nothing new. So I'll clear the notifications and add the "No News Today" row with its "Please, check back later…" text, "#" link and "nonews" tag, then call showWindow (1). Calling fillNews with a count of 1 gave a generic row instead. The about window also gets its own about.png once its alpha reaches 1.0, taken before the six logo clicks that bring up the bubble. That way the plain dialog is captured too.

What pins this down is mainly the NewsWindowTest bounds at the new anchor and the rendered PNGs themselves. The tool still returns non-zero if any wait for full opacity or any save fails. I'll look over the new images to confirm that the badge lands on the news art and the panel hangs from it.